Screen-cast consent on Wayland is remembered as a single restore token, whichever monitor was shared. A recording on another monitor can then bring the wrong token, so the portal shows its picker again or shares the wrong screen. Each monitor should keep its own token, so recording on any monitor the user has already approved starts without a second prompt.

Today the token store holds a single QString. PortalScreenCast reads that string when it calls SelectSources and overwrites it when Start returns a new token. Because of this, WaylandScreenSource::screenCaptureConsented only checks that the loaded string is non-empty. Consent to one monitor therefore counts for every monitor, and the next recording brings whatever token came last. The store is becoming a vector of Preferences::ScreenCastToken entries, each tied to a monitor's geometry. The caller now passes the token for its area into start, and the new token is saved against the shown stream's geometry in place of the one it was restored from.

In this file the change is small. The load function now returns a std::vector, so the consent check has to call empty() and not isEmpty(). The comment on the consent-only session also needs updating: its token is now kept for the monitor the user picks, and only a recording on that monitor reuses it. Tests should pin down that a saved entry records the shown monitor's rect, and that a recording on that monitor starts without a new dialog.